Several dialog and page sources each define file-local helpers under the same short names, such as kSet, kDefaults, kSetFailed, kHelpIDs, WM_SETFOCUS_MESSAGE and loadString. Some also pull in a whole namespace with a using-directive. Compiled one file at a time this works. The aim is for these sources to build cleanly when several of them are combined into a single translation unit, with no name clashes or ambiguous lookups. The advanced settings page must keep the same behaviour: the same control IDs, handlers and set-failed message.

This file defines its control and string IDs inside namespace tidewater with generic names. kSet is 1037, kDefaults is 1038 and kSetFailed is 50160. After closing the namespace it writes `using namespace tidewater;` at file scope. The message map and DoDataExchange then refer to these names without qualification, as kAdvancedTable already does inside the namespace. The paper/font page also defines a kSet (2014) and a kDefaults (1015) in its anonymous namespace, and it also brings in all of tidewater with a using-directive. The presentation page has its own kSetFailed and kRows.

The trouble starts once these files share one translation unit. A file-scope using-directive then applies to every file compiled after it. An unqualified kSet could mean tidewater's or the paper page's anonymous one, and the compiler rejects it as ambiguous. The same holds for the other generic names. Each file is correct alone; together they do not build.

I see two fixes. One is to qualify every use, for example tidewater::kSet. That does not help where two names sit at the same scope. It also makes the message-map macros noisy. The fix I prefer has two parts. First, give each page's constants a page-specific prefix: kAdvancedSet, kAdvancedDefaults and kAdvancedSetFailed here, and kPaperFontSet, kPaperFontDefaults and kPaperFontHelpIDs in the paper page. Second, replace the using-directive with explicit using-declarations, one for each tidewater name this file actually uses. That list runs from ActionBlock and AdvancedAction through cachedCheck, the kJam*, kPPDS*, kTimeout* and kPowerSaver* IDs, kHelpIDs and TidewaterAdvFunction. A using-declaration imports only the names listed, so unrelated tidewater symbols no longer leak into later code.

The edge case I need to watch is that a using-declaration at global scope can itself clash. It conflicts with any same-named entity declared at global or anonymous scope elsewhere in the combined unit. This file declares `using tidewater::kHelpIDs`, so the global anonymous kHelpIDs arrays elsewhere must be renamed. The paper/font page's becomes kPaperFontHelpIDs and the op panel's becomes kOpPanelHelpIDs. For the same reason the repeated WM_SETFOCUS_MESSAGE, loadString, kProductTitle, kTemplate and kBlockPrefix get file-specific names in their files. The paper/font file needs its own explicit using-list too. Any other file that still uses a using-directive on tidewater or wf probably needs the same treatment, and I still need to check for that.

Values must not move. The renamed IDs keep 1037, 1038 and 50160. The message map must still route kAdvancedDefaults to OnAdvDefaults and kAdvancedSet to OnAdvSet. DDX_Control must still bind m_setButton to the set button. kAdvancedTable must still pair kAdvancedSettings with the 50160 failure string. I also need every identifier this file uses unqualified to appear in the using list. If one is missing the compile fails, which is loud but worth checking in one pass.

For tests, the main check is a build that puts these page sources in one translation unit and compiles without ambiguity or redefinition errors. At run time the advanced page should behave exactly as before. Its Set and Defaults buttons should reach the same handlers, the test page, PPDS and flash directory buttons should still work, and a failed set should still report the same resource string. The paper/font page's Set and Defaults buttons and its help IDs should be checked the same way.